Entry names in a package that end in a CP932 lead byte, or have a lead byte followed by a byte that cannot be a second byte, are accepted as plain file names today. The system's conversion can read such names so that a separator or dot counts after all, so an entry may land outside its folder. Such names, in extracted entries and package names alike, should be refused and nothing written.

IsSafeFileName walks the name and skips two bytes whenever it meets a CP932 lead byte with another byte after it. It never checks that the following byte is a valid trail byte, and a lead byte at the very end is simply left unpaired. So in "a\x81\\..\x81/evil.txt" the walk treats the backslash and the slash as second bytes and sees no separator. The system's conversion probably turns the broken lead byte into a replacement character and then reads the next byte on its own, so the separator counts after all. I will reject any lead byte that has no following byte or is followed by a byte outside the trail range. That needs a new cp932::IsTrailByte (0x40-0x7E, 0x80-0xFC). It is simpler to refuse the name than to guess how the conversion repairs it.

The header comment for IsSafeFileName needs to mention the CP932 rule. For tests, the extraction case should add the separator-hiding name and a name with a trailing lead byte, and check that neither touches the existing files. The folder test should refuse a package name that ends in "\x81" with kUnsafeEntryName.